Map object files can name themselves through groups, repeaters and macros, or use enormous repeat counts. Map set-up then goes very deep or creates far too many objects before the current caps stop it. Nesting and the total object count per map set-up should be bounded much more tightly, with clear log errors, so bad maps still load promptly.

Today TPlay1Map keeps `nesting_`, `created_` and `nestingReported_` as members, capped by `kMaxNesting` = 32 and `kMaxObjects` = 20000. CreateObject counts every call against `created_` and reads the section's type before it checks nesting. 20000 entries is far more than a map with 704 cells needs, so a repeater of repeaters does a great deal of work before it stops. I want a budget of 1024 entries, reset just before CreateObjects runs for "Objects", and a depth of 16. Both become file-level state shared by every path that builds objects, so the class members and constants go.

Each call spends one entry before the depth test, so refused entries still drain the budget. A guard object keeps the depth balanced on every return. When the budget runs out, it drops to -1: the error is logged once, and the `>= 0` loop test in CreateObjects stops the remaining loops. An object whose constructor throws part-way should not lose its sprites, so the factory's scratch engine frees them. Tests should cover a self-naming group, a huge Times count, the single budget message, and a depth of exactly 16.